The Douban collect view and its neighbouring sources have drifted from the project's agreed formatting style. Some lines run past the column limit: long string literals, the status elision call, and a tooltip. Others are wrapped where they would fit on one line. Empty constructor bodies are written over two lines. Every time someone runs the formatter, these files produce noise that is unrelated to the actual change, which makes review harder. Bring them in line with the formatter's output, with no change in behaviour, so that future changes stay focused on real edits.

The collect view currently mixes two layouts. The footnote constant keeps its opening `QStringLiteral(` on the declaration line, so the first fragment runs too long. The `m_startBatch` tooltip and the `m_status->setText(... elidedText(...))` call in `refresh()` are also single overlong lines. In the other direction, the `m_collectFilm` click connection is split across two lines even though it fits on one. The delegating constructor that takes `AppModel *` has an empty body written as an open brace and a close brace on separate lines. None of this affects what the view does; it only differs from what the formatter emits.

The cause is probably that these lines were written or edited without running the project formatter. Rather than hand-tune individual lines, I want to apply exactly what the formatter produces. That keeps the result stable on the next run. Reformatting by hand in some other style would only move the noise around. So overlong calls break either after the opening parenthesis with a continuation indent or by aligning wrapped arguments under it, and lines that fit are joined. Empty bodies collapse to `{}`. Short one-statement functions may sit on a single line, as the formatter does for `subjectID` elsewhere.

The same pass touches the batch and film collection sources, the script bridge, the script builder and the model test. In those files it rewraps the `runPageScript` and `downloadImage` lambdas and collapses their empty constructor bodies the same way. I keep every string literal byte-for-byte identical, including the Chinese text split across adjacent literals. The split point of the footnote stays where it is, so the concatenated text does not change. Lambda captures, argument order and the `std::max(m_status->width(), 40)` width floor must also stay untouched. One thing to be careful about is the script builder's string concatenation: only the line breaks between the `+` operands may move, never their order.

Because the change is whitespace-only, no new test is needed. The existing tests, including `pageScriptResults`, should still compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the built strings and UI text are unchanged.